Users want a `--links` output that writes each link of a single network to a vector file (.gpkg, .geojson, .json, .shp) or a .csv. Each link should carry a length measured by the same rule the segment lengths use. The per-pixel contribution to a segment's length is currently computed only inside segment measuring, so nothing else can report it, and a second copy could drift.

Today `segment_length` walks a segment's path and, for every pixel but the last, computes the pixel's row and column. It asks `loaded_mask_anywhere` for the neighbours linked to it in the loaded network. It then adds half of `step_length_m` towards each linked neighbour from `kNeighbours`. The last pixel gets separate handling after the loop. All of this sits in an anonymous namespace. The new links writer needs the same per-pixel figure, so I am moving that inner loop into a public `half_steps_m(rule, network, i, j)`, declared next to `LoadedNetwork` with a comment saying it does not apply to a segment's last pixel. `segment_length` will call it with `path[p] / nb_col` and `path[p] % nb_col`. I prefer one shared function over copying the loop into the writer, because lengths must agree between the segment and link outputs.

The caller also changes. `LoadedNetwork` is now built even without `remeasure`, since `--links` needs it, and it gains an `outside` field for NoData pixels. I still need to check whether `half_steps_m` or the mask code should honour `outside`. A test should confirm that remeasured segment lengths are unchanged, and that the link lengths for one pixel sum to its `half_steps_m`.